The control size test covers mini, small, regular and large, but not the extra-large size, so nothing confirms that an extra-large bordered button or switch gets its fixed height. The test also never checks that sizes grow in order. We want extra-large covered, and each step up to make a bordered button strictly taller and wider than the step below. Otherwise a misordered size table could go unnoticed.

The test ControlSizesFixTheHeightOfBorderedButtonsAndSwitches walks a table of size/name pairs. For each size it lays out a vstack with a bordered "OK" button and a switch, then checks two things. The button height must equal controlMetrics(size).height, and the switch size must equal switchSize(size). It also checks that a plain-style button stays below the large height. Each size is checked on its own against its own metrics. If the metric tables were wrong together, or if two neighbouring sizes had swapped values, the test would still pass. ControlSize::extraLarge is not in the table at all.

I'll add {ControlSize::extraLarge, "extra large"} to the table so it runs through the existing checks. Then I'll carry a QSizeF from one iteration to the next, starting at (0, 0). Each button's height and width must be strictly greater than the one before, and then the QSizeF takes this button's frame size. This relies on the table being in ascending order. The zero start makes the first comparison trivially true. Width should grow too, probably because larger sizes use a larger font or more padding, so I'll assert it. If it fails, controlMetrics needs a look, not the test.